When the physics system refuses an entity, for example one with a shape scale other than {1, 1} or one added while Box2D is busy, the world still takes the entity. It is left in the world without a body. The refusal should happen before the world takes the entity, so that a rejected entity or batch stays with its caller and the world is unchanged.

Right now all the checks run inside onEntitiesAdded, which the world calls through its entities-added signal. By the time that runs, the world already owns the batch. The checks are checkNotBusy and component->checkCanBeAdded(b2world), run while the arriving entity/component pairs are collected. If one of them throws, no body is made, but the entity stays in the world. The tests show the effect: a scaled entity stays in the world without a body, and a newcomer added mid-step raises the entity count to 3.

I'll move the checking into a const checkArriving that returns the arriving pairs. I'll connect it to the world's entities-arriving signal, which probably fires before the world takes ownership; I still need to confirm that it fires before ownership moves. onEntitiesAdded calls checkArriving again for two reasons: it needs the pairs, and some batches may be announced without the arriving signal. Repeating the checks costs little, and it's simpler than caching state between the two signals.

The class comment needs updating. The tests should pin three things: a refused entity is still held by its unique_ptr, the world's entity count stays 0 after a bad single entity or a batch with one bad entity, and a newcomer turned away mid-step leaves the count at 2. Once the scale is fixed, the same entity should then enter normally.